The common client cannot look up images. Callers need to fetch the available images of the current zone, or of a zone named in the request: by a list of image ids or by a search word. The results should be appended to a collection they already hold. This matters so that image details such as size can be resolved before creating resources.

Today Common_Client offers describe_resources, which pages an action by "offset" until "total_count" records are asked for and hands each page to a handler. It has nothing for images. I plan three entry points. The first is a general one taking params, where a "zone" member overrides the current zone. The second takes ids and the third takes a search word. Both of those build params and delegate, and both pin "status" to available. The paged call can reuse describe_resources with a records handler that loads each page's array into the Images container, so I avoid writing a bespoke loop. That is also why images are appended rather than replaced.

For edge cases, with no zone set the general call should fail and log "zone_ is NULL". An empty id list should succeed without sending any request, because it would otherwise probably return every image. The header needs <vector> and the image type. A simulator test should pin the exact own params (images/search_word, status, zone) after switching zones. It should also check that deprecated images are excluded, that the vector only grows, and that the profile size loads.